Reading back a GPX file that holds a map's waypoints together with its shapes written as tracks gives far too many waypoints. Every track point becomes a fresh waypoint named after the track ("NAME-1", "NAME-2", …), even when a waypoint from the same file already sits at exactly that spot. A map saved and then read again therefore doubles its waypoints. Where a track point lands exactly on a waypoint the read placed, the shape should use that waypoint, so the file reads back with one waypoint for each.

Today `add_track` simplifies the track's points, makes a new shape, and for each kept point calls `new_waypoint` with the track name plus "-" and the node's 1-based index. It knows nothing about waypoints the reader has already taken from `<wpt>` elements, so a point that repeats one still gets its own waypoint. I want the reader to record the waypoints it places and give that record to `add_track`. For each kept node, `add_track` should use the recorded waypoint at that place if there is one, and otherwise make a new waypoint under the same naming as now.

I am matching on exact position, not on nearness. A file that was written from a map repeats the waypoint's coordinates digit for digit, and a distance tolerance could join two separate points that happen to sit close together. Because `std::pair` has no standard hash, I key a `std::map` on (lon, lat) as doubles, which needs `<map>` and `<utility>`. I use `try_emplace` so the first waypoint placed at a spot keeps it. The waypoint's lon and lat are cast to double. Whether a value from the file matches the stored one exactly after that cast still needs a look. The new parameter is a pointer that defaults to null, so existing callers behave as before.

`track_rules` is no longer defined here. It probably moves to a header the GPX reader already pulls in, and I need to check that every user still sees it. Tests should cover several things: a file with waypoints and a track that passes exactly over them reads with no extra waypoints; a node off every waypoint still gets "NAME-i" numbered by its node position; and a call without placed waypoints is unchanged.